When the settings file holds an extension filter with white space in it, such as ".css X", the start takes it as is, although no file name ends that way as the user meant. Such a filter should be named in the start message and the log and then left out. A station port written as 0 should also be reported, since no peer listens on port 0.

In Load, each extension filter is checked for a few faults, each reported through r.TellAt and then skipped with continue. After those checks come the case-folded duplicate check and the insert into the list. Nothing looks at white space, so ".css X" or " .exe" slips through. I add one more check of the same shape just before the duplicate check. It uses a shared static CExtensionFilter::HasWhiteSpace, so the settings file and the filter dialog, whose CheckExtensionFilter gains a WhiteSpace verdict, refuse the same thing. The message names the extension in quotes and says it is left out. A test should start from a file holding ".css X" next to ".exe", expect exactly one message box with that text and a WARN log line, and find only ".exe" in the list afterward.

For the port, XmlCheckInt currently accepts 0 through 65535, so a written 0 passes silently. Its lower bound should be 1, which matches the "1 to 65535" the message already states. The station is still kept with port 0 so the user can fix it in the options. A missing port attribute stays silent, because the portText != nullptr guard keeps it out of the check. The LowEdges fixture sets station A to port 0, which would now raise a message, so it moves to 1.